The program keeps a person register for inspected parties, but it has no register of enterprises or their licences. It also does not record who added each person. Inspectors need to keep enterprises, with their registration details and licences, in the shared database. They should pick people and enterprises from the record editors and keep these lists in dedicated screens. Each entry should belong to the user who added it, and only that user or an administrator may change or delete it. This keeps one workstation from silently overwriting another inspector's parties.

The schema builder lists the tables the program creates. Today the person register RYXX holds a person number RYBH, the thdx_* detail columns and an update time GXSJ. Nothing on a row says who entered it, so any user can change or delete any person. There is also no enterprise table at all. BHXL, the number-series table, only draws record and person numbers, and its row serves as the lock that orders workstations numbering at the same time.

To scope edits per user, I add a YHBH owner column to RYXX as text of width 20. I then add QYXX for enterprises and QYXX_ZZXX for their licences. QYXX is keyed by a unique QYBH, has a plain index on the organisation code JGDM, and carries its own GXSJ and YHBH. The licence table hangs off QYBH through a plain index and has no owner column. A licence belongs to its enterprise, so ownership is checked on the enterprise and covers its licences. A separate owner table might look tidier, but keeping YHBH on the row lets the shared register code add " AND YHBH = ?" to its UPDATE and DELETE for non-admins. It can then report "不存在或不属于当前用户" when no row is affected. Enterprise numbers reuse BHXL through a new series name rather than a new counter table, so I update the BHXL comment to mention enterprises.

Other pieces change alongside. PersonRegister::write has to take the owner and insert YHBH next to RYBH. Otherwise, people created from inside record editors would have no owner and could not be edited by anyone but admin. The new screens need registering, and the SSHY/JJLX dictionaries feed the enterprise form. Rows already in RYXX will have an empty YHBH after the column appears. Probably only admin can change those, and the upgrade path for existing databases still needs a look.

A test should build the schema and confirm that RYXX has YHBH, and that QYXX and QYXX_ZZXX exist with the unique QYBH and plain JGDM and QYBH indexes. It should confirm that a non-admin cannot change another user's person or enterprise row but admin can. It should also check that a person written from an editor carries the current user's number.